Qt's own built-in texts, such as standard dialog buttons ("Cancel") and the file dialogs, still appear in English even though the program's own texts are Japanese. The mixed languages look unfinished. Qt's strings should show in Japanese too whenever Qt's translation is installed.

Today RunGui creates the QApplication, sets the name, the icon and the fonts, and then parses the command line. Nothing ever loads a translator. As a result, every string that Qt supplies itself stays in English, for example the standard buttons of QDialogButtonBox. Qt ships its own catalog, qtbase_ja, in the translations directory, and QLibraryInfo::path(TranslationsPath) returns that directory. I can load the catalog with a QTranslator and install it right after the fonts are set up, before any window exists. The translator has to outlive the call, so I make it a function-local static and not a local variable. If the catalog is missing, load fails. I return false in that case and the GUI just continues in English, because a missing translation should not be fatal.

I am putting this in its own function, declared in the header, because the test main also creates a bare QApplication and should see the same Japanese texts the program does. The test main then needs to include gui/app.h and call the function. A test can build a QDialogButtonBox with Ok|Cancel and check that the Cancel button reads キャンセル. That test probably depends on qtbase_ja being installed wherever the tests run.